Several test files each build their own simulated board the same way. Each one makes a temporary registry hive that names the board's port, sometimes a trace file too, passes the firmware-144 expectation to the simulator, and deletes the temporary files in its own teardown. The exit tests, the app tests and the liveness tests all repeat this setup with small differences, and some CLI tests also keep their own port-holder helper. I want one shared way to get a board listed in a hive, with optional tracing and cleanup handled for the caller, so that every test sets up boards the same way.

Right now the exit test file defines a local Board struct. Its constructor makes a hive with testutil::TempPath("exithive"), puts "--baud", "0", "--registry", the hive and "--expect" VANTRA_FIRMWARE_144_BIN in front of the caller's arguments, and starts a testutil::BoardSim. The destructor resets the simulator and then removes the hive. The App fixture and the Liveness fixture repeat the same idea by hand. Each keeps hive_ and trace_ members, passes "--trace" and the trace path, and has a TearDown that resets board_ and then removes both files. Three versions of one pattern make it easy for them to drift apart. The liveness fixture already uses a different baud and "--exit-on-close", so a shared helper must leave baud and the other per-test arguments to the caller.

My plan is to move this into a shared support header, tests/support/listed_board.h, exposing testutil::ListedBoard. It owns the hive, an optional trace file and the BoardSim. It adds the registry and expect arguments itself, and takes a flag that turns on tracing. It keeps the public fields hive, trace and sim, and has a Finish(int*) that forwards to the simulator. In the exit tests I add a using declaration and swap the local type out. The arguments become {"--baud", "0"} explicitly, because the helper no longer forces a baud. The second-copy test calls board.Finish(&status) instead of going through sim. I considered making the simulator itself clean up the hive. I prefer a separate owner, because BoardSim is probably used on its own elsewhere without a hive, for example in the CLI tests.

Two details need care. Teardown order matters: the simulator has to be stopped before its files are deleted, as the old destructor and TearDowns did, so ListedBoard should reset sim before removing anything. The exit test runs up to 25 lanes at once, so each board's temp paths must still be unique, which TempPath probably already ensures. The other fixtures then drop their TearDown and their hive_/trace_ members, and read board_->hive and board_->trace instead. The CLI test file gets a shared PortHolder in place of its local Holder, in the same spirit.

For tests, nothing new is needed beyond the existing behaviour. The exit cycles should still end with status 0 and a free port. The transfer summary should still contain "expect=match", which shows the helper still passes the firmware expectation. The trace-based checks in the app and liveness tests, such as "port closed", should still find their events, which shows tracing is wired in when it is asked for.